When a download link names a video the service does not know, the player should give up on it for good. The job's row should be marked failed, and the reason should be recorded with it. Neither the running player nor a restarted one should ask the service about that video again. We need an end-to-end test that proves this against the real service process in demo mode. Without it, a dead link could keep hitting the service on every scan and every start without anyone noticing.

The end-to-end suite already drives a real service and player. It sends links and checks the Jobs table and the service's request log. What it lacks is a case for a permalink the service rejects. I want to pin the whole path: a DownloadOne link with permalinkId=no-such-video. That should leave exactly one row with JobState 8, which is what the test checks as the failed value. Its XMLParams should carry the reason. I check for the substring videoUnknown, which I expect the queue to store. The service should have seen /service/getMediaInfo.xml exactly once.

The risky part is the restart, because on start the queue scans at once. If saved failed jobs were treated as retryable, the second start would quietly issue another getMediaInfo request. So I terminate the player, start it again with the same home, and wait a fixed two seconds, since there is no event to wait for when nothing is supposed to happen. Then I assert that the request count is still 1 and the state is still 8. The unit test in the queue suite covers the scan logic more finely, including the wrong-size case. This test checks the wiring between the real service and the player's own database.

Setup follows the existing tests. I use ServiceProcess with --demo and port 0, and a PlayerHome pointing at it, with dialogAnswers "update=0" so no update prompt blocks startup. The failure wait gets the 30-second budget the other downloads use. On timeout it prints the jobs for diagnosis.